In the shadow settings panel, three checkbox handlers (shadow target, from-edges, use-sun) each repeat the same steps for pushing a change into the current model's shadow settings. That repetition invites drift as more controls are added. One shared path should make and apply the change while behaviour stays the same.

Today OnShadowTargetClicked, OnFromEdgesClicked and OnUseSunClicked each fetch CurrentSettings::GetShadowInfo(), read their box into the member, return early if there is no info, and set m_bApplying through a CFlagScope. Each then calls one or two setters and finishes with CurrentSettings::UpdateViews(). Only the setters differ. Each handler reads its checkbox before the null check, so the panel's state stays current even with no model. The shared step must keep that order. It must also keep the flag scope around the setter calls, because the notifications those setters post are the panel's own and should not come back as user input.

I'll add a member that takes a std::function callback on a CShadowInfo reference. It does the lookup, the early return, the flag scope, the change and the redraw. A lambda capturing this keeps each call short. The header needs <functional>. Tests should check that each box still updates the settings and redraws. With no current model, the members should still update and nothing else should happen. The interlock between faces and ground should still force one target on.